The world-through-a-device-reset test only covers a Reset that succeeds on the first try. On real hardware, Reset can fail with D3DERR_DEVICELOST while the device is still lost, and the frame then tries again later. Nothing checks that a failed Reset leaves the holders consistent, that exactly one failure line is logged, or that the later retry brings the world back to drawing the same frame as before. The test should cover that path at every quality, so that a regression in the retry handling is caught.

Right now the test calls ResetCounts on the counting device and then RestoreDeviceObjects once. It expects one Reset call and no "FAILED to reset device" line. Before that, it checks that the projection shadows' texture was released. Later it checks that the reflection target's new texture sits where the old one was in the map, draws the views once more, and expects no "FAILED" at all. So the path where Reset itself fails is never exercised. That path is the one that leaves default-pool holders empty between attempts.

The counting device can already fail a chosen call. I'll use FailCall with Call_Reset, D3DERR_DEVICELOST and a count of 1, so that only the first Reset fails and the retry succeeds. That keeps the scenario inside this one test instead of adding a new fixture. It also follows the order the frame really goes through: a restore that fails, then a second one later. Both RestoreDeviceObjects calls should still return S_OK, because the frame treats a lost device as "try again later" and not as an error. That's probably right, but the handling in RestoreDeviceObjects still needs a look to be sure.

After the failed attempt I want to check three things. First, exactly one log line reading "FAILED to reset device: D3DERR_DEVICELOST\n". Second, the projection's texture count equals `projected` minus one when quality is 3 or more, and 0 when there is no projection. The one missing texture is the reflection target's, which has nothing to hold while the device is still lost. Third, after the second RestoreDeviceObjects, the Reset count is 2 and there is still only one "FAILED to reset device" line.

The existing checks that follow stay as they are: the reflection texture is back in the map, and the frames match. The final check has to change from zero "FAILED" lines to exactly one, because the failed Reset's line is expected. Checking for one keeps it strict enough that any other failure still shows up. The header comment needs a note that the first Reset fails and is tried again later.